The recent-documents list gives up on a bookmark file that holds only white space, or only a UTF-8 byte-order mark with or without white space after it. It treats such a file as broken: it leaves the file alone, logs a line, and keeps every later document out of the list for good. An editor that empties the file, or saves it with a BOM, can easily leave it in this state. A file that is completely empty is already treated as no file at all and written over. I want these near-empty files handled the same way. Files that hold real content, whether readable or garbage, must be treated exactly as they are today.

Today `readBookmarks` reads the bytes, rejects a read error or a file over `RecentDocuments::maximumFileSize`, and then checks `bytes.isEmpty()`. Only that exact case returns `ReadFailure{true, {}}`, which is the "as good as missing" result. Everything else goes on to the UTF-8 decoder and GLib. A file holding just "\n" reaches GLib, GLib refuses it, and it ends up on the broken path. The existing test even lists "white space only" among the broken files that are left untouched with one log line. That is the wrong answer: a newline holds nobody's entries any more than zero bytes do. Treating it as broken means `add` never succeeds again until someone deletes the file by hand.

The fix is to widen the "holds nothing" test rather than add another branch. I'll write a small helper, `holdsNothing`. It drops a leading UTF-8 BOM (EF BB BF) if there is one, then requires every remaining byte to be a space, tab, LF or CR. Those four are exactly XML's white space. I deliberately don't use `QByteArray::trimmed()` or a general whitespace test. Those would also accept vertical tab and form feed, which are not XML white space, so they would let a slightly odd file count as empty when GLib would call it malformed. I also don't use anything looser, such as "contains no '<'", because that would quietly overwrite text someone put there. The point is to forgive only files that provably carry no data.

Now the edge cases. The BOM is stripped once, and only at the start. A doubled BOM, a BOM in the middle, or a UTF-16 BOM still falls through to the normal parse and gets reported. `sliced(3)` is only reached after `startsWith` confirms the three bytes, so a shorter file is never sliced out of range. The size cap is checked before `holdsNothing`, so an enormous whitespace file is still refused as unreadable rather than treated as empty. I think that is acceptable. A BOM followed by a stray character must stay garbage. So must white space around a sentence.

The comment above the check should now mention the BOM and editors. Nothing else in the read path should need to change, since the "missing" result already carries the no-log, write-over behaviour. I should still confirm that `clear` on a "missing" file really leaves the bytes alone rather than rewriting them, because the test will assert that. The broken-files test loses its "white space only" case, because that input now means something else.

The test should become a table that runs the same sequence over three kinds of file. The "holds nothing" group is empty, mixed white space, a bare BOM, and a BOM with white space. The "garbage" group is white space around text, and a BOM followed by "\nx". The "entries" group is the hand-written file from another application. For every case, `documents()` starts empty and `clear()` leaves the bytes unchanged. For the first and third groups, `clear` and `add` both succeed and produce no log lines. The resulting file then parses, lists the sheet under the application "Plivon", and `documents()` returns just that sheet. The entries case must also keep the other application's bookmarks, so it ends with one more URI than before; I believe that makes three. Whitespace files end with exactly one URI.

For garbage, `clear` and `add` both fail, and there is exactly one log line per call that reads the file. With `documents`, `clear` and `add`, that makes three. The bytes must stay untouched afterwards, and the list must stay empty. `SCOPED_TRACE` with the case name will keep failures readable.